The header comment describing the FTP client's timeouts and failures has one line that runs far past the width of the rest of the comment. Please rewrap the paragraph to the usual width so the header reads cleanly, without changing what it says.

The comment at the top of this header explains how the FTP client behaves. The server may carry ":port" and defaults to 21 otherwise, and connecting is bounded by waitLimitMs(). It then covers command timeouts, how downloads can outlast the timeout while data keeps arriving, and the net::Error categories Address, Transport, Timeout, Refused and Local. The sentence about downloads is joined onto the start of the next sentence on one line. That line now overruns the margin the other lines keep.

The fix is purely cosmetic. I end the download sentence on its own line, start "Every failure throws net::Error…" on the next one, and reflow the rest to match the surrounding width. The words, the order of the error categories and the promise never to include the password all stay exactly as they are. No code changes, and there is no behaviour for a test to check.